Typing in the explorer treeview's path editor becomes sluggish when the auto-complete list is large. Every keystroke rebuilds the drop-down by copying each matching path into the list box, and the view lays out every row before anything appears, so a prefix matching a huge number of entries stalls the editor. Each keystroke should cost about the same however many entries match, with the first rows appearing at once. Also, if the auto-complete list changes while its window is open, the window should stay in step and keep the entry the user had highlighted.

Today FilterAutoCompleteList clears the list box items and upper-cases the typed text with TAutoCompleteList::AsciiUpper, dropping one trailing path separator. It then walks FAutoCompleteList.ForEachStartingWith and calls AddObject for every match inside BeginUpdate/EndUpdate. Each match costs a QString copy and a vector entry, and the QListView then lays out all rows. The work grows with the number of matches, not with the dozen rows that can be seen, and it repeats on every keystroke.

The list box model is gaining a way to take a source it reads row by row, so I'll use that rather than trying to speed up AddObject or capping the number of matches. A cap would hide real entries. Faster copying still copies everything. I'll ask the auto-complete list for its matches as positions, held in a shared_ptr so that the source lambdas and a new member FAutoCompleteMatches share one immutable result. A row's path and node are only fetched through PathAt and NodeAt when the view asks for them. I'll pass the typed text without upper-casing it, since Matches probably does its own folding; I still need to confirm that. On the view side I'll set QListView::Batched layout with a batch size of 4096, so the first rows paint before the rest are measured. The model's Count stays exact, so the scroll range stays correct.

Edge cases: the list can shrink while a window still holds old match positions, so the row lookup checks both the index against the match count and the position against list->Count(). An invalid row gives an empty string or a null node instead of reading out of range. When the list changes with the window open, a new AutoCompleteListChanged refilters. It stashes OnSelect so that refilling does not fire a selection, then finds the chosen node again through PositionOf and the new matches' IndexOf. If something was chosen and is now gone, it falls back to row 0. If nothing was chosen, it stays at -1.

Elsewhere, TAutoCompleteList needs Matches, a TMatches type with Count, Position and IndexOf, plus PathAt, NodeAt, PositionOf and Count. I need to check which of these exist. I also have to call AutoCompleteListChanged from wherever the list is modified. Tests should pin down a few things: the rows for a prefix equal what the old eager fill produced; a trailing separator is ignored; a shrunk list yields empty rows rather than crashing; and a change keeps the chosen node selected, or row 0 if it vanished, without triggering OnSelect.